The live channel readout and the series summary each hold their own copy of how rates, charges and ratios get their decimals, and of which charge or dose unit a value is shown in. The copies can drift apart, so a summary could show a mean in a different unit or precision than the instrument would. One shared set of rules is wanted.

Today CKelvarinDoc has a local Stepped helper whose decimal thresholds are given as |v| before scaling (1e4 and 1e5 for a 1e3 scale), plus ChargeScale and an inline Gy/R ladder. The series presenter has its own ChargeUnitFor, DoseUnitFor, SteppedText and RatioText. These apply the thresholds to the already-scaled value, with duplicated unit ids and a hand-copied pC rule (range != 1). Same intent, written twice, ready to diverge.

I will declare SteppedValue, RatioValue, ChargeUnitFor and DoseUnitFor in the formatting header next to FourSignificant, and move the unit ids into the formatting source. SteppedValue takes the raw value and the unit size and compares against 10·scale and 100·scale, which matches both old forms. The unit functions return the scale as well as the id, so the document needs no second ladder. Callers must pass magnitudes, not signed values. FormatRate, FormatCharge, FormatDoseValue, Ratio, PresentationFor and FigureText all switch over. Tests should pin the exact boundaries: 1000 pC on Low versus High, 1e6 pC, dose at 1, 0.01 and 0.001, and a value at exactly 10 and 100 shown units.